The box protocol's byte frames (hello request and reply, time-code query and reply) and the sum-modulo-256 checksum are written out by hand in several tests and in the box simulator. Each copy is its own magic number, so a change to the protocol means hunting them all down, and a typo in one copy can go unnoticed. I want every test and the simulator to take these frames and the checksum rule from one shared definition, with no change to what any test checks.

In this boxsim process test, kHello, kQuery and kHelloReply are literal byte vectors. ExpectValidTimeCodeReply compares the header against 0x74 and sums the first six bytes itself to check the seventh. The script-file test expects a hard-coded {0x10, 0x01, 0x12}, which is the hello reply with its checksum raised by one. The link tests, the pty tests, the fake box and boxsim repeat the same literals, the link tests, the fake box and boxsim each carry their own checksum loop, and boxsim keeps a private FrameLength and Checksum. The fix is to draw all of these from the shared link/box_frames.h header.

The shared frames are plain uint8_t arrays, but the tests work with Bytes vectors, so I add a small AsBytes template that copies an array of known size into a vector. The header check becomes kTimeCodeReplyHeader, and the checksum check uses box_frames::HasValidChecksum on the reply's data and size, which also drops the hand-written loop. For the script test I start from kHelloReply and increment its last byte, which gives the same three bytes as before without naming them. I could have built that bad reply by computing a checksum and adding one, but this form states the intent more clearly.

The tests should keep asserting exactly what they asserted before. The constants now come from shared code, so a wrong value in that header would slip through both sides unseen. It is therefore worth making sure some test still pins the frame bytes on their own.